The program has no options pages yet. The connect dialog shows only its general page. The "register your nick" prompt from the server does nothing, because showNickRegistration is an empty stub. The menu items for identifying a nick, becoming an operator and opening channel options are not wired to anything. The blue-nick toggle bypasses the saved settings.

I want the connect dialog to gain its nick registration, options and environment pages. Each option check box should save its setting and take effect at once. The identify and operator actions should prompt for their secrets in a hidden-text box. A registration request should open the dialog, without making it modal, on the registration page.

Right now the program builds the connect dialog and its widget in createConnectDialog, and nothing more hangs off its tab widget. showNickRegistration is declared with an empty body and a comment saying the options dialog does not exist yet. In wireMenus the blue-nick action calls m_frame->flipBlueNick() directly, so the toggle changes the frame but does not go through whatever should persist it. The identify, operator and channel-options actions are never connected.

I will keep the existing split between a Qt widget and a logic object. A settings::OptionPagesWidget takes the connect dialog widget's pages() tab widget and adds the extra tabs to it. A settings::OptionPages holds the rules and gets the widget, the general connect view, m_settings, m_boxes, the program as host, and m_state. The widget reports check-box toggles and the register button through handlers. I set those handlers after constructing OptionPages, because the lambdas call into m_optionPages, and then call load(). I do this inside createConnectDialog, right after the dialog widget exists, because the pages live in its tabs. The blue-nick menu action then goes through m_optionPages->flipBlueNick(), so the menu and the check box share one path.

For the identity actions I add an IdentityCommands object owned next to m_xdcc. It gets the program and an asker callback. askText shows typed text, which is wrong for passwords, so I add askSecret. It uses QInputDialog with QLineEdit::Password echo and a preset value, and returns nullopt on cancel, the same as askText. Both nick-identify actions, the main one and the channel one, share one handler. The channel-options action opens the connect dialog with showModal. showNickRegistration uses the non-modal show() and then switches to the registration page, so the user can still read the server's message while filling in the form.

An ordering risk needs checking. m_identity is created in the constructor, but the options objects are only created in createConnectDialog. wireMenus dereferences m_optionPages only inside lambdas that run later, so that should be fine, but I should confirm that createConnectDialog always runs before any menu can fire. The tests run OptionPages against memory views. For each check box they should check that toggling writes the right section and key ("fonts"/"nickblue" as True/False, the others as 1/0) and, for each box but ListUsers, updates the matching ProgramState field immediately, both ways. They should also check that load() reads legacy values such as "True" and writes them back in normalized form.